The viewer window can be dragged smaller than its page. The fixed minimum does not follow the page's real needs at the current DPI and font. Below it, toolbar buttons run into each other, the thumbnail panel gets cut off, and the list loses its header and rows. Resizing quickly also leaves stale pixels in the frame and in the page's panels.

The window should refuse to shrink past the point where every control is whole, at any DPI and whether or not the thumbnail panel is shown. After any resize it should repaint cleanly.

Today WM_GETMINMAXINFO in ViewerFrame sets ptMinTrackSize to a fixed S(360) by S(320). That is a guess, and it ignores the bar height, the window's non-client frame, the page's font-driven row height, and whether the second panel is visible. The page now knows its own minimum client size through PageWindow::MinimumSize. That size covers the header laid out for its font, four rows and the visible panels. When no page window exists yet, page::PageMinimumSize(dpi_) gives the DPI-scaled design minimum. I add S(kBarHeight) for the bar above the page. Then I grow the rectangle with AdjustWindowRectEx, using the window's live style and ex-style and TRUE for the menu, so the limit covers the whole window and not just the client area. I do this rather than keep tuning the constants because the fixed numbers cannot track the font or the panel's visibility. Whether the menu really wraps to one line at very small widths probably still needs a look.

For the repaint, I add CS_HREDRAW | CS_VREDRAW to the class so that width and height changes invalidate the whole client area. In Layout I replace InvalidateRect with RedrawWindow using RDW_ALLCHILDREN, so the moved page child is refreshed too; the page does the same for its own panels. A test should check that the frame cannot be resized below the page's MinimumSize plus the bar at more than one DPI, with the thumbnail panel both shown and hidden.